At start-up the program reads some fifty settings from the settings file, and each read goes back to the file on disk and scans it again. If the file is very large, for example a damaged one of many megabytes, start-up reads and scans it fifty times and stalls. Start-up should read the file only once, and every setting should still come out exactly as a fresh read gives it.

Today every lookup such as ReadString, ReadSectionKeys or SectionExists goes through bytesForLookup, which probably rereads the file each time. The line scanner's cost grows only in step with the size: for every line it walks forward to the next CR or LF and stops there. I'll add ReadOnce. It loads the bytes once and builds an Index of sections and keys, and the class holds that Index as a shared_ptr<const Index> in m_snapshot. The startup code makes its SettingsFile non-const and calls ReadOnce before it loads the window. A file that cannot be read must read as empty, as it does now. A write must end the snapshot first so that later reads see the new contents.

To keep batches consistent, m_batchBytes becomes a whole Contents called m_batchCurrent. loadForWrite then returns a reference, either to the batch contents or to a fresh copy the caller passes in, and replaceContents takes its string by value. The test reads each section with ReadOnce and with a plain read and compares them. The comparison covers keys, section existence, a string value, and that the entries still read as the snapshot holds them.